Searching the members page by part of a name is slow for merchants with many members. The search reads every name the merchant has, because a "contains" match cannot be answered from the names index. Such a search should read only members who could match, and it should return exactly what it returns today. That includes mixed-case ASCII, literal % and _ characters, renamed and deleted members, and databases created before the change.

Today MembersPage treats any non-digit query as part of a name. It filters with a subquery on members, using merchant_code = ? and member_name LIKE a ContainsPattern with ESCAPE '\'. The LIKE pattern starts with a wildcard, so the members_by_name index only narrows the search to the merchant. Every name of that merchant is then scanned. The digit branch stays as it is, because it already uses the card and mobile indexes. My plan is a per-character table, member_name_chars, keyed by merchant, lowercased character and member id, and kept up to date by insert, delete and update triggers on members. A one-time backfill covers databases that already hold members. The search looks up the query's first character, lowercased, to get candidate ids, then still applies the original LIKE to those rows, so the results are the same as before. I put that SQL into Corp::NameContains next to MemberList so the page and tests build the condition the same way. I chose this over a full-text index because LIKE's case folding (ASCII only) and its escaping stay exactly as they are.

There are edge cases. An empty query never reaches this branch. Names longer than the indexed positions lose their later characters. A query starting with % or _ is looked up by that literal character, which works because the pattern escapes it. Renaming a member, or moving it to another merchant, has to replace its characters. A test should compare the search against reading every name, while members are added, renamed and removed, and also on a database created before the characters were indexed.